Extracting a package decodes its entries one after another. At most one background worker helps with a single entry's decoding. Archives with many sizeable entries therefore take far longer than the machine needs. I want several entries of the same archive extracted at once on separate threads, with the same data as the single-threaded path. Each thread must still keep its own message pump alive during long reads, and the window must stay responsive. Progress must still be reported only on the calling thread and must never go backwards.

Today TMyZip holds one dispatcher, messages_. Its read method is non-const and calls messages_.dispatchPending() before every block of at most kReadBlock bytes. All reading is therefore tied to the archive object and to whichever thread owns that dispatcher. On top of this sits an optional background decoding worker, switched on with useBackgroundDecoding. It moves the decompression of one entry to a second thread. The tests run the damaged-entry and block-size checks both inline and on that worker. A separate test checks that a sink failing on the worker ends the entry with WriteFailed.

The limit on speed is structural. Only one entry is ever in flight, and the worker only overlaps decoding with reading for that one entry. A second thread cannot extract a different entry. read mutates nothing essential, but it is bound to the archive's own dispatcher, and that dispatcher belongs to the calling thread.

Adding more workers to the existing pipeline would not help much, because it still pipelines one entry. Instead I make read const and have it take the dispatcher as a parameter. Directory reading passes messages_. I then add a small per-thread entry runner that holds a reference to the archive and its own dispatcher, so each thread pumps its own messages. With entries running in parallel, the single decode worker earns nothing, so I remove it together with useBackgroundDecoding. The extraction driver shares entries among threads. Entries of at least kLargeEntry compressed bytes go first, so no thread is left with a long one at the end. The calling thread wakes at least every kLongestQuiet to dispatch and report progress even when the workers read nothing.

Several things change alongside this. In TProgress, bytes written are already atomic. Skipped bytes can now come from any thread, so the total becomes atomic too, and report reads it once into a local before computing the percentage. TFileSink creates files through an output tree instead of building folders itself, which probably keeps concurrent folder creation in one place. I still need to check that file_.readAt is safe to call from several threads at once, since every runner shares the archive's file. The password-checking state used per entry also needs a look to confirm nothing in it is shared and mutated.

For the tests in this file, the damaged-entry and 32K-block tests lose their inline/background loop. Their assertions stay the same: a lying entry is Damaged, the sink never receives more than the declared size, no read exceeds kReadBlock, and there are at least compressed-size / kReadBlock dispatches after the headers. The worker write-failure test goes with the worker.

The new test should pin down that concurrent runners agree with the data. It builds eight entries of differing sizes and contents, alternating deflated and stored. After reading the directory once, it starts two threads. Each thread creates its own FakeMessageDispatcher and runner and extracts every other entry. Every result must equal its source data, with the index reported on mismatch. The extraction-level tests elsewhere also assert that the progress callback always runs on the calling thread.